The program prints its internal trace chatter to standard output every time it runs. That includes constructor and OnInit markers, wizard page diagnostics and "done with" lines. A normal user sees this noise on the terminal. The trace should appear only when someone asks for it. Messages that explain why the program is ending, such as a missing log file, must still always be printed.

Today ShowPage calls std::printf directly when it cannot find the page panel, the next button or the convert-option combo box, and when no page matches. The same pattern runs through the constructor, OnInit, the password and preview handlers, and the conversion loop. Nothing gates any of it, so stdout always carries the trace. I am routing these diagnostic lines through one trace call that prints only when terminal tracing is switched on, with the newline appended for me. In this file that means including ui/terminal_trace.h and replacing each printf with TraceLine. None of the four messages here ends the program, so all of them become trace. The OnInit failures for a missing notebook or log file do end the program, so they stay as plain printf with a comment saying why.

Elsewhere, the password and conversion code should hand TerminalTrace() down instead of an always-on stdout trace, and the flush of stdout should happen only when tracing is on. Tests need a guard that turns the trace on for their duration. The start-up-without-log test should check the exact output both ways: only "Unable create log file\n" without trace, and the OnInit marker followed by that line with trace.